Sizing a folder fails on very deep trees. The walk addresses every folder by its full path, so once a path grows past the kernel's length limit the folders below it cannot be opened. They are then either miscounted or reported as restricted. Each open folder also holds descriptors: listing one takes a second descriptor on top of the one kept open. So a deep tree, or several walks at once, can run the process out of descriptors. The walk should reach every folder, whatever the depth, and keep working near the descriptor limit instead of failing.

Right now `readFolder` opens the folder with `openat`, either inside the parent's descriptor or from `AT_FDCWD` with the whole path. It wraps the result in a `FolderHandle` straight away. For the listing it `dup`s the descriptor and hands the copy to `fdopendir`, so every folder being listed costs two descriptors, and the handle keeps one of them for as long as any child refers to it. `readDirectory` uses `opendir`, which is a third way of getting a directory stream. The folder analyzer does not use the handle path at all. It pushes `prefix + entry.name` strings and reads each folder by its full path, so a deep enough tree hits ENAMETOOLONG.

The analyzer has to open each folder inside its open parent, the way the scanner's `FolderLocation` already allows. That alone trades the path-length problem for a descriptor problem, because every pending subfolder holds its parent's handle open. I want a per-walk budget that can take descriptors back from idle handles and have them reopened on demand. A handle then has to remember how to reopen itself: its parent and its own name, or, for a root, its path and whether it follows a link, plus the device and inode to check against. `FolderHandle` therefore needs the matching constructors, an `openInside`/`openPath` pair, and a scoped `Use` that pins the parent's descriptor while a child is opened inside it. I still need to check those details in the handle and budget code.

To stop needing a second descriptor for the listing, I read entries with `getdents64` on the folder's own descriptor into a 32 KiB buffer. That is cheaper than opening the folder again by path. It also means the descriptor is owned by a small RAII wrapper until the listing succeeds, and only then released into the new handle. If the visitor throws or the inode check fails, the descriptor is closed and no handle exists. `readDirectory` moves to the same wrapper with `open(O_DIRECTORY)` so both entry points share `list`. As before, a read error ends the listing quietly, and entries that vanish before the `statAt` are skipped.

Edge cases. With a parent, `location.path` may now be just a name, so I keep only what follows the last slash. If the parent cannot be pinned, its failure is the folder's failure. For a root, a failure with EMFILE or ENFILE makes me shed the budget once and retry. Only then does it report out of descriptors, which the header comment should say. When a root's path is too long I skip the follow-up stat, since it would fail the same way. ELOOP still maps to ENOTDIR, because a link where a folder was listed means the folder is gone from there.

In the analyzer, `Pending` carries the parent handle, the name, the device and the inode. Only the starting folder carries the budget, and children share their parent's. Subfolders are collected during the listing and get `opened.handle` as their parent only once the read has succeeded. A failed folder pushes nothing, but still counts as restricted unless it vanished. The name to reopen by should prefer `diskName` over the display name, since the disk bytes are what `openat` needs.

Tests: the analyzer's fake file system overrides `readDirectory`, which the walk no longer calls. It has to override `readFolder` instead and match refusals and foreign folders by name. Because children are opened by name, the fake should recognize a shifted folder by its inode and undo the device shift before the real inode check. A new test should build a tree deeper than the path limit and check that every file and folder is counted with nothing marked restricted. Ideally it does this under a lowered descriptor limit as well.